The font-load benchmark's measuring process always takes a floor and then a report, in that order, inside every pair. A floor taken right after a report runs slower than one taken right after another floor. Floors and reports therefore meet different conditions, and the ratios printed against each process's own floor are skewed by the order of the loop, not by the fonts. The floor and the report should each follow a floor as often as a report. The printed description and the header comment should say how the pairs are ordered.

Today measure() takes one first report, then one floor as a warm-up, then loops PairsPerProcess times, which is currently 9. Each pass pushes a floorDocument result and then a report result. Every report in the loop comes straight after a floor. Every floor after the first comes straight after a report. The one exception is the first loop floor, which follows the warm-up floor. A floor that follows a report runs slower than one that follows a floor, probably because the report leaves caches and memory in a different state. So the loop's fixed order builds a bias into the floor median, and that bias also enters the "against each process's own floor" ratio that compare() prints.

I could take the warm-up out, or add a throwaway step between measurements. Neither balances anything: the order inside each pair would stay fixed. The simpler fix is to alternate the order of each pair, so the loop runs F R, then R F, then F R again. Even iterations take the floor first and odd ones take the report first. Together with the warm-up floor this evens things out. In the F R pairs, the floor follows either the warm-up floor or the F that ended the previous R F pair. In the R F pairs, the report follows the R that ended the previous F R pair, and the floor follows its own report. Over an even number of pairs, each kind follows a floor and a report equally often.

This needs PairsPerProcess to be even. With 9 pairs the last pair would be an extra F R and the balance would tip by one. I'm raising it to 10 and writing next to the constant that it has to stay even. I'm not adding a static_assert, because the comment is enough for a benchmark constant.

The header comment at the top, the comment above measure(), and the printf in compare() all currently say "alternate", "alternating" or "alternately". Those become a description of the F R, R F order. The comment about each process's floor carrying the load it met becomes "taken between its reports". The "first <ms>", "floor <ms>…" and "report <ms>…" output format stays the same, and so does the min_element check for failed measurements, so the parent process's parsing needs no change. The vectors still each get PairsPerProcess entries, only in a different order.

There is no automated test for a benchmark's timing. What I can check by hand is that each process still prints ten floors and ten reports. I'd also compare the floor median before and after, to see whether it drops now that half of the floors follow a floor.